When the HTTP server inside panelhost's serve front end stops on its own rather than from SIGINT or SIGTERM, the process still prints a normal "stopped" message and exits 0. Supervisors and scripts cannot tell this failure from a requested stop. It should report the failure and exit non-zero.

Right now `ServeFrontEnd` starts `server.Run()` on a `serving` thread, which sets `finished_alone` to true when `Run` returns. That thread probably also wakes the main thread, which is blocked in `sigwait` on the stop signals. Nothing ever reads the flag, though. Main always calls `Stop`, joins the thread, prints "stopped (interrupt/terminate)" and returns 0. The flag is also a plain `bool`, written on one thread and read on another before the join, so I'm making it `std::atomic<bool>`.

Timing matters. I have to sample the flag right after `sigwait` returns and before `server.Stop()`. Otherwise a normal `Stop` makes `Run` return, which sets the flag, so reading it after `join` would always say true. If the sample is true, I still stop and join so the thread is cleaned up, then write to stderr that the server stopped by itself and return 1. A test should cover the related condition: garbage and over-long headers get a 4xx answer, and the server keeps running instead of ending on its own.